The TWAIN scanner dialog opens at only 200 pixels wide, but its contents do not fit that width. Default layout margins and spacing, nested group boxes, and line edits and combo boxes that keep their full preferred widths all push the dialog wider than intended or crowd the controls. The form should fit comfortably in its narrow default size, with fields that shrink to the space available.

The constructor calls resize(200, 528) and builds a top-level QVBoxLayout with three group boxes, GroupBox1 through GroupBox3, each with its own inner layout. All of these use the style's default contents margins and spacing. Each nesting level eats horizontal space, so in a 200-pixel window the inputs end up very narrow. The combo boxes also report a size hint based on their longest item, so a long scanner name can set the dialog's minimum width. Setting a preferred width on the window alone does not fix this. The minimum sizes of the children have to come down.

I'll use a 4-pixel margin on the outer layout and on each group box layout, and 4-pixel spacing on the outer layout. Edit1 to Edit6 get a 40-pixel minimum width so they can shrink but stay usable. For ComboBox2 I'll set AdjustToMinimumContentsLengthWithIcon, and give both combo boxes a minimum contents length of 8 characters. ComboBox1's adjust policy still needs a look. If it is left at its default, long entries may still widen the dialog. A test should check that the dialog's minimumSizeHint width stays at or under 200 even when the combo boxes hold long entries.